The comment above the list of handled settings tells a contributor to read every new plugin setting in the benchmark copy. Some settings change nothing the check or the gate does, and the comment gives no accepted way to handle them. The wanted guidance should cover that case so the copy stays honest.

The comment above kHandled explains that this file's copy of the plugin reads its settings by key and default, and that a setting declared for the plugin but missing from the tuple stops compilation. Its instruction is to read the new setting as the plugin reads it and then list it. That leaves no room for a setting that has no effect on the check or the gate. For such a setting, following the comment literally means adding a read whose value is never used. Dropping it from the tuple is not an option, because the build then fails.

I am only rewording the comment, not changing the mechanism. The contributor either reads the setting as the plugin does, or writes a note beside it saying it changes nothing the check or the gate does. Either way the setting is still listed in kHandled. The remark about literal_plugin_test driving every declared setting through both becomes its own sentence. The tuple and the code are unchanged, so no test changes.